When the indicator definition window opens from the menu, no set of indicators is found. The session shows its "Brak zestawu wskaźników: " message, and the indicator list stays empty. So a user cannot pick an indicator and see its numerator, denominator, value and diagnosis without first supplying a set file. The program should ship a default general set, load it when the window opens, and name that file in the window caption. Choosing an indicator should then fill the boxes, and changing the year should evaluate the indicator again.

Right now the window test that opens the dialog from the menu pins down the no-set case. It expects exactly one message that starts with "Brak zestawu wskaźników: " and expects ComboBox1 to be empty. The numerator and denominator trees do fill, and MianownikComboBox shows "Bilans Pasywa". But with no set nothing can be chosen, so the choice path has no window-level coverage at all. The session tests already show the caption naming the folder plus "wskazniki-ogolne.xls" once that file exists. What is missing is a shipped default file the window test environment can find.

Once a default general set ships, I rewrite that expectation. There should be no messages, with the first one printed if any appears. ComboBox1 should be non-empty, and the window title should end with "wskazniki-ogolne.xls". The Rezultaty2 check and the hide behaviour stay the same. I keep the missing-set behaviour covered by the session-level test MissingSetGivesItsOwnMessageAndAnEmptySet rather than the window test. Faking an absent file per window test would fight the shipped default.

I add a window test for a choice. It selects index 0 and emits activated(0), as a user click would. It then checks that the combo keeps that text and that OkienkoLicznika1, OkienkoMianownika1, Edit3 and Diagnoza are no longer empty. Next it emits WyborRoku's activated(0) and checks that the numerator box is still filled, so re-evaluation does not drop the choice. I assert only non-emptiness, because the exact values depend on the shipped set's contents. In the session test file I rename the fixture Sesja to SesjaWskaznikow. A plain Sesja is probably too generic and could collide with another fixture of that name once test binaries are combined.